The text description of a carried device lists each column's width and its mesh count and ratio, but not the mesh shift centre. Two devices that differ only in that value describe the same way, so a comparison misses the difference. The description should include it.

CarriedDevice writes one line per column with the lower width of layer 0 and the mesh as m_nMeshNum and m_fRatio. The mesh also holds m_dShiftCenter, and that value never reaches the text. The Excel exporter is being changed to write the shift centre as the third mesh value, because the import reads it there. If the description leaves it out, a test that compares a device before and after an export and import round trip cannot catch a shift centre that was lost or changed.

I will append the value to the mesh field after the ratio, separated by a comma, and pass it through Num like the ratio so it is formatted the same way. This changes the text for every column, so any expected strings that tests build from this description probably need updating. A test should pin down that a nonzero shift centre shows up in the column line and survives the round trip.